The scene record is still bound up with rendering: compiling a scene into a display list, drawing it and destroying it are member operations of the scene itself, and the tests reach GL through SDL's OpenGL header. So the scene data cannot be built, loaded or reasoned about apart from the GL side, and its tests drag in the windowing layer for no reason. Compiling, drawing and tearing down a scene should belong to the rendering side and act on a plain scene. Observable behaviour, including the compiled flag and the totals kept for the report, must stay exactly as it is.

Today `CompileScene` is a member of `Scene`, even though its body lives with the render code. It calls `BuildWorld(*this)` and `GroupFacesByTexture(*this, batches)`, then asks `glGenLists(1)` for a name. Only when that name is non-zero does it record the batches through `textures.BindTexture(t)` and set `compiled`. So the scene type carries a GL-facing method, and anything holding a `Scene` is tied to the renderer. The compilation tests include `SDL_opengl.h` just to get GL declarations. That probably pulls SDL into tests that only need plain GL.

I want the scene to be data, with the rendering operations as free functions in the render layer that take it by reference: compile, draw, destroy and binding a texture from the set. This file then calls `CompileScene(scene)` instead of `scene.CompileScene()`, includes the render header that declares it, and switches to `GL/gl.h`. The sibling tests change the same way: the render-state test, the demo scene test and the scene load test. Loading now receives the texture loader from outside, so the scene code no longer has to know how textures reach GL. `SetupRenderState` moves off `GLWindow` as well. The blending-switch test goes with it, so whether the blending switches still need a test of their own needs a look.

One snag is specific to this file. The fixture is named `CompileScene`. Under `TEST_F`, each test body is a member of a class derived from that fixture, so inside the body the name `CompileScene` resolves to the injected class name, not to the free function. `CompileScene(scene)` would then read as constructing a fixture object from a `Scene` and fail to compile. I could give the free function another name. But the function's name is the real interface, and the fixture name is local to this test. So I rename the fixture to `CompileSceneTest` and keep `CompileScene` as the operation. The render-state test has no such clash, so a plain alias of `GLTest` is enough there.

Behaviour must not move. The "no list name" case matters most. After the context is released, `glGenLists` gives 0, and then nothing may be recorded into list 0, `compiled` must stay false and `displayList` stays 0. The world totals such as `worldVertexCount` must still be filled in for the report. The scene without textures must still come out compiled, with no faces drawn. Otherwise DrawScene would end the run. Batches must still bind their own textures, now through the free `BindTexture` on `scene.textures` rather than a separately passed `TextureSet`.

The test assertions themselves should stay as they are, since they already pin down what matters. The feedback-mode triangles and normals of the compiled list, the colour each batch binds read back as pixels, and the uncompiled-but-counted scene without a list. With the assertions unchanged, passing them again shows that moving the operation out of `Scene` changed only where it lives, not what it records.